The main window's form logic sits in one large source file, which makes loading, real-time writing and the history hard to work on separately. It should be split by concern with no change in behaviour. After a restore from the history, the controls should show the tool's file as loading does, without writing those values back.

Today MainForm's loading, OK/Cancel, real-time handlers and history code all live in main_form.cpp. I want three files: loading plus OK and Cancel, real-time writing, and the history and restoring. The catch is Quietly. It is a member template defined only in main_form.cpp, so other translation units could not use it. I could move the template body into the header, but that would expose quiet_ handling to every includer. Instead I make it a plain member taking a const std::function<void()>&, defined once. That can cost an allocation per call, which is trivial for UI, and it needs <functional>. It must still restore quiet_ if the change throws. WriteOrShowFile stays a template, so its body probably moves next to its real-time callers. SameFileAs moves out of the anonymous namespace into the colour-file header as inline, because more than one file needs it.

Restoring needs the controls to show the tool's file again without their handlers rewriting it in their own spelling. QLM.INI's settings should stay as this run has them. I add a member that runs Reload with ShowToolValues inside Quietly. It reports true only when the load comes back as kLoaded. Tests should check three things: quiet_ is reset after an exception, a restore triggers no write to the tool's file, and a refused load returns false.